The refer-a-friend form on the exit screen accepts entries of any length. A pasted message of over a million characters, or a name tens of thousands long, gets percent-encoded into the referral address. That address can grow past what browsers accept and past the system's limit on a single program argument, so the hand-over breaks. Each field needs a sensible maximum: room for any real name, for the longest e-mail address mail servers carry, and for a message of a few hundred words. Overlong entries should be refused with a clear message, and no address should ever be built from them.

Today referralProblem takes trimmed fields and runs its checks in order. First it compares the two e-mails for sameness, then checks that each is a proper address, then checks for missing names. Nothing looks at length, so any amount of text flows into the address. Each character can expand to nine characters there, since it becomes up to three UTF-8 bytes and each byte is percent-encoded. The address size therefore grows without bound.

I want one limit per field kind. The header gets the constants: 100 for names, 254 for e-mails and 2000 for the message. It also gets an enum naming the five fields, and a lookup that maps each field to its limit. Length should match what the user sees, counted in UTF-16 characters with a CR LF counting once. Otherwise a pasted Windows line ending would eat two units of the message limit. The length check goes first in referralProblem, ahead of SameEmails, because it protects the address building itself. That needs a new TooLong problem and a summary text for it, "Please Shorten Your Entries". The widget also needs a per-field message that states the limit, so a paste that would overfill an edit can be refused with the exact number. I keep those translatable strings under the same "palmora::Referral" context as the existing ones.

I could cap the address length alone, but then the user would not know which field is at fault. Per-field limits also make the worst case easy to reason about. At nine characters per input character, the five limits together stay well below a round ceiling of 32000. I record that ceiling as a constant for the tests to assert against.

The exit screen has to use the limit and the full-field message when the user types or pastes. Its tests should cover a full field typed past its limit, huge pastes refused, and a paste exactly at the limit accepted. In the model tests, every field filled to its limit with the widest character, one at a time and all at once, must pass with an address within the ceiling. One more character must yield TooLong.